Today vzrmlog reads one report file at a time. To follow a single recording across the whole folder, someone has to open each report and piece the rows together by hand. I want a `vzrmlog history` command for this. It should take an optional folder and gather a recording's rows from every report in it. It should filter by file name, user, program and a from/to time range, accepting a date alone or a date with a time. Output should be tsv, csv, json or html, with an optional summary. This makes audits across many reports practical.

Main in the tool dispatches on the first argument. It handles `--version` and `folders` specially and sends the other subcommands through the shared argument parsing, which always demands a file. ParseToolArguments sets the error "which file?" whenever no file was given and help was not asked for. A history command whose folder argument is optional would hit that error when run bare. So ParseToolArguments gets a `fileOptional` parameter that defaults to false. That keeps every existing caller's behaviour, and only history passes true. The alternative is a separate parser for history, but that would duplicate the option handling for no gain.

In this file, I add a `history` branch beside `folders`, right after the version check. It hands argv from index 2 onward to RunHistoryCommand together with std::cout and std::cerr, and returns its exit code directly. The work itself lives in a new history_command module, so its header has to be included. The top-of-file synopsis and kUsage both gain the history form, so `--help` shows it. The form lists the optional DIR, the filters, the date-or-datetime bounds, the four formats and `--summary`.

Tests should cover several cases. `vzrmlog history` with no DIR must not report "which file?". The old commands without a file must still report it. `--help` must list history. Probably history should also reject an unknown `--format` value and report a folder that cannot be read. I still need to look at how RunHistoryCommand picks a default folder when DIR is left out.